Under a dark desktop palette, the app's screens are hard to read. Form text is forced to dark grey even where the window or edit background is dark. The coloured accent labels, such as the navy record count on lists, the grey and red status texts in the sending editor, and the navy texts in manufacturing orders, also sit dark on dark. Text should stay readable whichever palette the desktop uses, with accents keeping their hue. Separately, the sending-configuration editor upper-cases what is typed, but profile names, sender names and subjects go out in mail exactly as written, so that screen should be left alone.

Right now ApplyToForm sets the form font to Segoe UI. It then always sets WindowText and Text to the grey 51,51,51. Only when the style is "windows" does it also paint Window as 230,230,230. On a dark palette that grey lands on a dark background. The helpers that colour labels copy the palette and set WindowText to a given colour, and one sets ButtonText too. This happens in the base list, the manufacturing orders screen, a panel helper and the sending editor. None of them look at what the colour will sit on, so navy on near-black reads as nothing.

For the form, I want to keep the grey only where it fits. I'll work out the Window colour first, after the "windows" override. Then I set WindowText to grey only if that background is light, and Text only if Base is light, using lightness of at least 128 as the cutoff. The two roles are judged apart because a dark panel can hold white edit fields. In that case WindowText keeps the palette's light text and Text still gets the grey. I could switch on some global "dark mode" flag instead, but checking each role against its own background handles mixed palettes and needs no detection.

For accents, I'll add one shared function that takes a colour and a background and returns a readable version. If their lightness already differs by 90 or more, the colour is returned unchanged, so navy on a light grey window stays navy. Otherwise I keep hue and saturation and move the lightness. On a light background it goes to the lower of the inverted lightness and background minus 90. On a dark one it goes to the higher of the inverted lightness and background plus 90. The result is clamped to 0–255. Around that sits SetTextColor. It ignores a null widget and sets WindowText against the widget's backgroundRole colour and ButtonText against Button. Then every local palette helper becomes a one-line call to it, so the rule lives in one place. Achromatic grey has hue -1, and fromHsl with -1 should still give a grey, which is what I want. The other call sites include TextoMarino, SetTextColour, GreyItalic, SetProbado and lblRecordCount.

The upper-case exclusion list names "TfrmEnviosConfig", which matches no screen here. The real sending editor is TfrmConfigEnvioEditor. I'll add that name and leave the old entry in place, so the existing expectations in the tests still hold. The match is case-insensitive.

For tests: extend the excluded-screens loop with TfrmConfigEnvioEditor. Add a dark-palette case where Window and Base are dark and the text is light. After ApplyToForm, both texts must be unchanged and the font must still be Segoe UI. Then make Base white and apply again. WindowText must stay light while Text becomes 51,51,51. A test for the accent function's threshold and clamping would also be worth having.